Today a run checks data files before writing anything, but not in the read mode their command file gives. A batch run can get partway through its list and then fail on a data file that cannot be read that way. An interactive run can write command files whose options will not work for the files they serve. Both runs should refuse at the start, naming every file that stops them.

mklogs reads the list line by line and, for each name, runs the menu when one is due (every file, or only the first when the commands are shared), then writes that file's batch command file. Nothing checks that the read mode just chosen suits the data files that menu serves. So a bad choice is saved, and the run only fails on the first such data file, after earlier outputs are written over.

I want mklogs to take an optional callback from the caller. It gets the names the menu serves and the chosen OptionBlock, before any of those files is written. If the callback returns false, mklogs returns false and writes nothing for those files. Which names does a menu serve? The current one alone per file, or the whole rest of the list for shared commands. So mklogs must first read all list names into a vector, stopping at the end-of-list marker. I keep the callback in the driver, not in mklogs, because mklogs only knows menus. The default is empty, so other callers probably need no change. A test should pin two things. A refused choice leaves an existing command file untouched, and shared commands pass every remaining name once.